The transmit frequency read back from a channel record can differ from the one that was written. This happens when the receive frequency and the offset are each off the channel raster even though their sum lands on it. Reading back must give exactly the on-raster transmit frequency, whatever raster the offset is on, so that writes can be checked reliably.

Today RecordTxFrequency snaps the receive frequency and the offset separately with SnapFrequency, then adds, subtracts or takes the offset according to RecordDirection. Rounding twice can move the result. Suppose a transmit is on the raster but the stored offset is not. Each operand gets rounded, and their sum can drift one raster step away from the true transmit. Callers such as SetRepeaterShift compare RecordTxFrequency against the tx they wanted and report "off the channel raster" when it differs. A false mismatch there is wrong.

I will use the raw BCD offset and raw receive frequency, do the arithmetic, and snap the transmit only once at the end. This also covers the direction where tx is the offset itself. Snapping the offset alone would still round twice, so I am not doing that. A test should write an on-raster tx with an offset that is off the raster and check that RecordTxFrequency returns the tx exactly.